Saving a container's edits from the editing page only keeps the properties that were listed one by one in the update routine. Any editable property missing from that list, including any added to containers later, is silently dropped on save. Every property the page edits should be applied, and the ones the page does not touch (container type, release date, and the initial egg, larval and pupal cohorts with their counts) should stay as they were.

Today updateContainer finds the Receptacle through findContainer and copies thirteen members from fields, from Height through Initial_Larval_Food. This is an allow-list. A member the page edits that is not on it is never written, and no compiler or test flags the gap. When Receptacle grows, the list has to be updated by hand, and that is easy to forget. So the default is wrong: whatever the page sends should win, and only the members the page does not own should be kept. I'm turning the logic around. I'll take a full copy of fields and put back the members that belong to the existing container: Container_Type, Release_Date, the three Number_of_Initial_*_Cohorts counts and the three Initial_*_Cohorts collections. Then I assign the whole thing back over *r.

The cohort collections can be moved out of r, not copied, because r is overwritten straight afterwards. That is why I need <utility>. Because the copy of fields is taken before r is touched, this still works if a caller passes a reference to the stored container itself. The not-found path still returns false. A test should set every editable member in fields to a value different from the stored one and check that each one lands. It should also give fields different type, release date, counts and cohorts and check that the stored values survive, cohort contents included. The list of kept members must match what the page really edits. I still need to check the page code to confirm it leaves all eight of them alone.